When another connection commits to the store's database file, for example the sqlite3 shell or a second process, the store keeps answering from memory. The workspace info and the user id stay cached until a meta row changes through this store. data_version() and page_list_version() only move with this store's own writes. So replies built on them can go on showing stale data indefinitely. A commit by any other connection should invalidate every cached answer, in the same way it already invalidates page documents.

Today only the document cache notices outside commits. note_external_doc_writes compares PRAGMA data_version with the value last seen and bumps doc_version_ when it changes. It runs inside held_doc_row, page_doc_version and compact_page_log. The workspace_info and user_id caches are keyed on meta_version_, which only this store's hooks advance. data_version() and page_list_version() are const loads of atomics. So none of them can learn about an outside commit.

I'll widen the doc check into note_external_writes. When the pragma changes it will also bump meta_version_, data_version_ and page_list_version_. workspace_info and user_id will call it first thing inside their read, before consulting the cache. The two version getters are harder because they are hot and run outside any transaction. If they took mu_ normally, every cached read would queue behind the sync's write transactions. Instead they will try_lock, and if the lock is held they skip the check. A write by this process moves the versions through its own hooks anyway, and a later call that finds the lock free will see the other process's commit. The getters lose their const qualifier. If the pragma query itself fails, I'll bump both versions anyway, because a spurious cache miss is only slower while a wrong hit serves stale data. The header comments need rewording to match.

Tests should write through a second sqlite connection and then check three things. data_version() and page_list_version() both grow. workspace_info and user_id return the new meta values. A version looked up while this store holds a write still moves on a later call.